The conversion between the descriptor that a map definition or file carries and the one that device identification reports is written twice: once in the command-line tool and once in the connection code of the GUI. Both carry the same five numbers. There should be one shared conversion in the map model, so the two front ends cannot drift apart.

The CLI defines FromIdentification and ToIdentification in an anonymous spot next to Catalogue(). ConnectionControl has its own ToMapDescriptor and FromMapDescriptor, which do the same field mapping. That mapping is DeviceCode to DeviceType, Variant to VariantWord, and Major, Minor and Build through SetVersion. Two copies invite divergence when the descriptor layout changes. The natural home is the SarvoMap header that already defines TSarvoDescriptor. It only needs to include link/DeviceDescriptor.h so that the identification type is visible there. I keep the CLI's names, since they read correctly from the map side, and drop the GUI's names.

The implementations move into the descriptor source file. The CLI copies go away. ConnectionControl calls SarvoMap::FromIdentification in its compatibility check and in PickMapFor. I also need to check whether FromMapDescriptor has other callers before removing it.

A test should round-trip each field both ways. Variant and Build values should go near their field widths, to catch any truncation in the setters.